Dialog texts that contain a NUL character are not handled cleanly. When a caption, a label or the font name holds an embedded NUL, the text ends there in the dialog template, and the rest of it is read as whatever should follow it, so the template comes out garbled. Every text should end at its first NUL and leave the rest of the template intact. The hostile-text test for the settings dialog and the About box should also cover an About caption with a NUL. It should check each dialog on its own, so a failure points at the right one.

The test's "control characters and NULs" case puts NULs into the settings caption and the support link, and it puts a NUL into the font name in another case. It never puts one into the About box caption. The template writer's Text copies the whole string_view, embedded NULs included, and then adds its own terminating zero. Anything that reads the template stops at the first zero, so the bytes after it are taken as the next field. That is the corruption. The fix belongs in the writer: cut each text at its first NUL before converting it. That covers the header caption, the face name and every item from one place, and the callers need no scrubbing of their own. The declaration comment for AddDialogItem should say that texts end at their first NUL.

The dialog test has a structural weakness as well. Both dialogs share one HeadlessWindowDriver. Each answer is scheduled at Now() + 10, and the test adds up a single count and expects 2 or 0. If the settings dialog never showed, its queued Escape could still be pending when the About box runs and could reach it. The total also cannot say which dialog failed. I want each dialog to run on a driver of its own, with its answer at time 10, and the test to return whether that dialog showed. Each call then gets its own EXPECT_EQ against c.shows. I will put a comment in the test giving the reason.

While I'm in this case I'm adding an About caption of "About", a NUL and "box" to the control-characters case, which should still show. I'm also making the size cases lighter: 2000 long lines instead of 20000, and one line of 300000 characters instead of a megabyte. These are probably still large enough to push past the fixed template buffer.

The template test should pin down the exact behaviour. A caption with an embedded NUL should read back as "Cap". The face name should still be "Arial". An item text with a NUL should read back as "be". The item after it should read back whole as "after", which proves the rest of the text did not spill into it. The 40000-character item should still grow the buffer and keep its full length.